Failure messages give no way to say why an operation failed, so users see only a bare message box. When a cause is known, the box should show it below the message text, and headless test runs should record that cause too.

Today View::messageBox takes only text and caption. MemoryView records each call as a Message holding those two strings and can echo "CAPTION: TEXT" to a stream. I am adding a third argument, reason, to the View interface, with an empty default so that existing callers still compile. QueuedView forwards it to the window thread, and the Qt window shows it under the message. In MemoryView the header declaration gains the parameter with the same empty default, which keeps calls through a MemoryView reference working. Message gains a reason field so tests can assert on it. I deliberately keep the echo to one line: the reason is only stored, because the unattended run probably reports it on a line of its own.

Default arguments on virtual functions come from the static type. So I repeat `= {}` in every override declaration except QueuedView's, so that the interface and the concrete classes agree. Tests should check two cases. A call with a reason should store it in messages.back().reason. A call without a reason should leave that field empty and the echo line unchanged.